The operators' console shows times in whatever zone the server process inherited, and today the only way to change that is to set TZ in the service environment. Operators running the server in one place for staff who work in another (for example, UTC hosts with staff in Shanghai) want a serve option, --time-zone, that names the zone directly. A misspelt zone must be refused at startup with a clear message. Otherwise it is silently treated as UTC, and the console shows wrong times without anyone noticing.

Right now serve parses its options into serve_options and never touches the process time zone, so the console's local times follow TZ if it is set and the system zone if not. The simplest lever is the same one the C library already reads. If the operator gives a zone, I set TZ to it with setenv and call tzset. This has to happen early in serve, after option checks and before anything spawns threads, because setenv is not something I want racing with other threads that read the environment or format local times. Threading a zone object through every formatting call would touch much more code, and probably the console formats through localtime anyway.

The main risk is the silent fallback: glibc treats an unknown TZ name as UTC. So the option gets a validator, check_time_zone, next to check_listen_address. It requires a regular file under /usr/share/zoneinfo. It rejects empty names, names with "..", and names starting with '/', so the value cannot point outside that tree. The error text follows the existing "wants ... not '...'" style. The trade-off is that POSIX strings like "CST-8" get rejected, which seems acceptable, and systems that keep zone data somewhere else would need a closer look. When the option is absent, TZ and the system zone are left alone.

Tests should pin down that Asia/Shanghai is accepted, that a misspelt zone, "../etc/passwd" and "/etc/localtime" are rejected with the usage message, and that leaving the option out keeps the inherited zone. The help text probably also belongs in the operator docs.